The button enums in the dialog sources use German identifiers such as kWeiter, kSuchen and kAbbrechen, and cryptic type names like PatButton, AbtButton and EinButton. The rest of the code is written in English, so these names are hard to read for anyone who doesn't speak German. Rename them to descriptive English names in every dialog, including the stays dialog. Visible labels, button indices and behaviour stay exactly as they are.

In the stays dialog, the anonymous-namespace enum PatButton maps kWeiter to 0, kSuchen to 1 and kAbbrechen to 4. These values are used in three places: the double-click lambda on m_list, the AddButton calls on the "cmd_patient" ButtonArray, and the switch in frmPat::OnButton. The German labels "&Weiter", "&Suchen" and "Abbrechen" are UI text shown to the user. They stay as they are. Only the identifiers change.

I'm renaming the enum to StaysButton with kNext, kSearch and kCancel, so the type name says what the dialog is for. The other dialogs get the same treatment, and kCancel becomes the shared name for every cancel button. The numeric values must not change. ButtonArray probably uses them as indices tied to the "cmd_patient" name, so the gap at 4 stays too. I'm also leaving the local QPushButton variables (weiter, suchen, abbrechen) alone. They are only locals, and renaming them would mean touching more lines for no benefit. Each enum is in an anonymous namespace, so using kNext or kCancel in several files causes no name clash.

The other dialogs are handled the same way: frmAbt, frmImp, frmAbtB, frmPats, frmEin and frmExp each get English enumerators with their values unchanged. The behaviour doesn't change, so a build is the main check. Beyond that, a test should confirm that double-click and each button still reach ChooseStay, the frmPats search and reject() under the same indices.